The test double that records status lines guards every field with a mutex and reads them back through accessor methods, as if workers wrote to it from other threads. The tests only read it once a run is over, so the locking and the getters are needless ceremony. Make the recorded lines, the clear count and the line count plain public fields. Update the tests and the benchmark that read them so that everything still builds and passes.

RecordingLog currently keeps m_lines, m_clears and m_count behind a mutable QMutex. It exposes them through lines(), clears() and count(), and each of these locks and returns a copy. LogStatus and clearStatus also take the lock. The class comment says it is safe to write from a worker thread. The assertions in this test file, such as the one expecting a single clear after a run, the one expecting none after a refused warning, and the one expecting "Nothing was started." after two clears, all read the log after run() has returned. That holds for the benchmark's count too. I am turning the three values into public members: lines, clears and count. The comment will say to read the log once the run is over, so callers here change from calls to field reads. The onLine callback stays and is still called after recording. keepRecords still controls whether lines are kept while count always goes up.

I could keep the accessors and only drop the mutex, but the other fakes already expose plain fields such as questions, warnings and choiceDefaults, so fields match them. The risk is that a fake mailer writing status lines from its sending thread would now race. I need to check whether any test logs from a worker thread while it reads, and I am relying on the comment's rule. No new test is needed: the existing assertions on clears and lines pin down the behaviour unchanged, and the benchmark's count should still go up when keepRecords is false.